The cash control window, the cash book, the history window and the cash reports all read and move the same shared datasets on the database form. Opening or filtering one window changes what another sees, so the reports have to save and restore that state. The tests also have to rewrite a shared query just so the history view finds an older period. I want each cash window to work on its own data, with the history window handing over the period it chose. Windows should stop interfering with each other, and tests should no longer need to reset global state.

Today the control window reaches its data through two helpers, `controle()` and `caixa()`, which return `formBanco->qCaixaControle` and `formBanco->qCaixa`. Its `aoMostrar` opens `formBanco->qFuncionarios` if that is closed. The reports in RelatoriosCaixa keep a guard class, `ConsultaGuardada`, that records qCaixa's SQL, parameters, row and active flag, then puts them back after a grouped preview. That exists only because the preview borrows the same dataset the window is showing. The cash book and the history window probably lean on those globals the same way.

The tests show how tight this coupling is. The history case closes `formBanco->qCaixaControle`, replaces its SQL with `SELECT * FROM CAIXA_CONTROLE` and reopens it before building the window, so the window can land on the older period. Other checks look at `formBanco->qCaixa->state()`, its `sql()` and its `recordCount()`. The history list test walks `formBanco->qCaixaControle` row by row to read `CAI_OBS`. None of these are questions about the window under test. They are questions about a global that any earlier test may have left in some other state.

I want the window to build its own funcionarios, caixa-controle and caixa datasets in its constructor from a shared definition. The binder, the read-only field helper and the entries grid then take those instances instead of the globals. One alternative is to keep the globals and make every window reset them on show. That only moves the save-and-restore problem around and keeps tests order-dependent, so I reject it. With owned datasets, `ConsultaGuardada` has nothing to protect. The report entry point should take the caixa dataset as an argument and run the preview on it, or on something it builds from it.

The history handoff needs care. Before, the window found the old period because the shared query happened to list every period. Now the history window has to pass both the `caixaHistorico` flag and the period id it chose, so the test helper `Janela` gains a second argument, defaulting to 0, that sets `periodoHistorico`. The history test passes `antigo` even when `historico` is 0 and still expects "Caixa Fechado" in that case. What the window does with a period set while not in history mode still needs a look. A default of 0 must keep meaning "the current period".

The cash book test should set packet records on the book's own dataset through its constructor. The scope guard that put qCaixa back to 500 rows then goes away, and `contasListadas` takes the dataset it reads. The cash book window, the history window's `dados()`, and the test files around them need the same treatment. Any other use of `TformBanco.h` in these cash modules needs checking.

The tests should pin down several things through the window's own accessors. After cancelling an edit, and after the mixed confirm and refuse script, the entries dataset is back in Browse. Running every report except "Débito vs Crédito..." leaves that dataset's SQL unchanged, with 3 records. Cancelling the period dataset directly before opening the saldo-final menu still yields the expected messages. The history list reads its observations from the history window's own dataset. The history case must also pass without touching any `formBanco` query beforehand, which shows the windows no longer share state.